On the big display window the words do not always fit their panels. The title panel is only as tall as its font's nominal pixel size, so letters that drop below the baseline are cut off at the bottom, and nothing guards the lower text panel either. Every digit and every letter the window shows should lie fully inside its own widget and inside the window. That should hold on a 1280×1024, a full HD and a 4K monitor, in every time format, with the hours shown or hidden. What is clipped is simply missing for the person reading the screen across the room.

Today the full HD layout puts the title panel at 0 and the first lap label at 128. The title's font is 96 points, which is 128 pixels, so the panel is exactly the font's pixel size and no taller. A QLabel lays out a whole line: ascent plus descent, and QFontMetrics::height is more than the pixel size. Descenders under the baseline fall outside the panel and are clipped. The bottom panel at 996 with a height of 84 probably has the same problem with its 64-point font. Nothing in the tests checks what a label actually draws, so this went unnoticed.

The cause is sizing the text panels from the font's pixel size instead of from the height of a line in that font. The fix is to give the title, and probably the bottom panel, the height QFontMetrics reports for their fonts. The frames keep what is left. I do not want to shrink the fonts to fit the old heights, because the test pins the 96 and 64 point sizes and those are the sizes readable from a distance. Letting text overflow its label is not an option either, since a widget clips what it paints. The space has to come from the lower digit row, which is the remainder of the window.

For full HD that moves everything below the title down by 15 except the bottom panel, which rises by 10: the tops become 0, 143, 249, 597, 703 and 986. The first frame stays at 1920×348 with 313-pixel digits, and the lap labels keep their 106 pixels. The second frame drops to 283 high and its digits to 255. The bottom panel grows to 94 and still ends at 1080. The digits' horizontal positions do not change, so the list of lefts and the right edge at 1910 stay as they are. I update the expected numbers in the full HD test and add a comment saying the title is as high as a line of its 128-pixel font.

One resolution is not enough to trust the layout, so I want a parameterized check. It runs over three monitor sizes (1280×1024, 1920×1080, 3840×2160), every format from 0 up to TimeFormat::FormatCount, and hours shown or hidden. For each visible TDigit it maps the digit's rect into window coordinates. That rect must lie within the window and within its parent's rect, because a digit past the screen's edge or past its frame is cut off.

Labels need more care, since a widget's rect says nothing about its ink. I work out where QLabel places the line: a box as wide as horizontalAdvance of the text and as high as metrics.height, aligned by the label's alignment inside contentsRect. I assume left-to-right, which is what the display uses. Then I take tightBoundingRect of the text and move it onto that line's baseline at top plus ascent. That gives the real extent of the glyphs, descenders included, and it must lie inside contentsRect. The horizontal part of the same check also catches text wider than its label. Each label must also lie inside the window.

Hidden digits and labels are skipped, since hiding the hours hides some of them and their geometry is then meaningless. Labels with empty text are skipped as well, because they draw no ink and tightBoundingRect of nothing is empty. The failure messages name the widget and give the offending range, so a broken format points straight to the panel that is too small.